In the options dialog, clicking the button that picks the background colour opens the colour chooser while the animated rectangle is still flying towards it, so the chooser appears underneath the flight. The chooser should open only once the rectangle has landed, and the program's windows should take no input during the flight, just as they take none while the chooser is open.

Form11::Command1_Click calls animateRectangle and then goes straight on to m_model->chooseBackColor(). animateRectangle takes a landing callback and probably returns before the flight ends, so the chooser is asked for mid-flight. flewToDialog in this file already solves the same problem. It shares a landed flag with the callback and runs a FlightWait until the callback ends it, holding a QPointer so that a late landing after return does not end a wait that is gone. It skips the wait when a flight of no time has already landed. I'll lift that waiting into a public flyRectangleUntilLanded, declared in the header beside ShowFormAnimated, and have Form11 call it in place of animateRectangle. That way the options dialog doesn't need a second copy of the wait, and it can drop its animated_rectangle.h include. flewToDialog then reduces to the wait plus dialog.stillToShow(). The landed flag now only matters inside the helper, because once wait.run() returns the rectangle has landed.

The zero-time case must still return at once without entering the wait. The test should own the flight clock through setRectangleFlightClock and setRectangleAnimationTime. A QTimer holds the clock at mid-flight for a few ticks, then sets it to the end time. The test clicks Command1 with a cancelled colour expected and checks that the landing had been given before the prompt was consumed. Afterwards it resets the clock and the animation time.